When a program is opened from a link through the work-center shell, the logged "exec" line shows only the work identification, not the where condition the program receives. As a result, scripted runs cannot check that a link passed the right condition. When a plain, non-empty parameter is passed, the exec line should include it.

Today WorkCenterManager::ExecWork writes "exec " plus elementText of the first argument, taking its third element, which is probably the work ID. It then clears the result slot when there are more than four arguments and returns 0. The second argument, the parameters, never reaches the output. For a program opened on a condition that argument holds the where text, so the line cannot tell a link-opened program apart from a plain one.

I'll build the line first and append the parameters after a space, but only when they are not an array, not empty or null, and convert to a non-empty string. Array parameters are probably structured and have no single textual form, so I skip them. The where text may contain line breaks, and those would split the log line, so I pass it through ShellOutput::escapeLineBreaks. Tests should pin down that a string condition appears on the same line, that empty or array parameters leave the line unchanged, and that multi-line text stays on one line.